The engine's log lines (JET_WARN, JET_ERROR and the others) only ever go to std::cout, std::cerr, or whatever streams the host has set. Inside the plugin this means engine warnings never reach the plugin's logger, so users do not see them next to the module's own messages. An embedding host needs a way to receive every enabled engine line itself, with its level, the source file and line of the statement, and the bare message text. When the host stops receiving them, lines go back to the streams. Logging must also never throw out of a log statement.

Today `Logger`'s destructor returns early when the line is disabled. Otherwise it builds one string from `Logging::header(_level)`, the buffered text and a newline. It then takes the `LogState` mutex, picks the debug, warn, error or info stream by level (falling back to cout, or cerr for errors), writes and flushes. Two things are wrong with this. There is no way for a host to take the lines. And the string building runs in a destructor with nothing catching a `bad_alloc`.

I could let the host pass a custom `std::ostream` to `setAllStream`. But then it receives formatted text with the header baked in, and loses the level as a value and the call site, which it would have to parse back out. Instead I keep a global function pointer, `Logging::Sink`, in a `std::atomic`. A plain function pointer keeps the atomic trivially copyable. A static_assert that it is always lock-free means the destructor can load it without a mutex. `std::function` would need a lock around it.

When a sink is set, the destructor hands it the level, file, line and raw `_buffer.str()` and returns without touching the streams. The `_enabled` level check still runs first, so filtering by `gLevel` applies either way. A line that loads the sink just before it is cleared may still call the old function. That is acceptable because the sink is a free function that stays valid. Everything after the enabled check goes inside try/catch(...), so a line that cannot be built is dropped rather than thrown.

For this, `Logger` needs file and line. The constructor takes them, and a null file becomes "". The JET_* macros in the header probably have to pass `__FILE__` and `__LINE__`, and the header declares `Sink` and `setSink`; that still needs a look. The plugin sets its forwarder in `PluginStart` and clears it in `FreeLogger`. A test should check that the sink gets the right level, the message without a header, and the caller's file and line. It should also check that nothing reaches the streams while the sink is set, and that after `setSink(nullptr)` lines reach the streams again.